The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Long conditions wrap at different points, and switch cases are crammed onto single lines. The code appears to have been shaped by hand or by differing tool settings. As a result, diffs pick up noise whenever someone touches nearby code, and reviews get harder. I want the whole codebase, including tests, brought to one consistent style matching the project's formatter configuration, with no change in behaviour. That way future edits produce clean, predictable diffs.

This file currently mixes styles. WipePattern, FolderDirectory, the TFolder destructor, SetName, SetDirectories and AddDirectory each put their body on the same line as the signature. Functions like IsFixedDrive and MarkerFilePath already use the expanded form. The TFolder constructor splits its parameters over two lines even though they would fit on one line within the column limit. In IsEncrypted, the bound check on n breaks in the middle of the arithmetic, which makes the comparison hard to read.

The cause is plain drift, not a bug. The formatter configuration the project wants evidently does not allow short functions on a single line at namespace scope. It prefers to break a long boolean chain before an operand, not inside a parenthesised division. Rather than hand-edit each spot, I'll run the formatter over every source file so the result is mechanical and reproducible. The same run touches other files too. DriveRoot in the platform header gets expanded. Trailing comment alignment shifts on Exists. Conditions in the journal writer, DecryptRun::DecryptDrive and EncryptRun::WalkDirectory get rewrapped. The switch in the round-trip test gets its cases split out. One detail to expect: EncryptRun's destructor, which is defined inside its class, collapses onto one line. That suggests the setting allows short functions defined in a class to stay on one line but expands free functions and out-of-class members. I won't fight that, since consistency with the tool matters more than my own preference.

The main risk is an accidental semantic change hiding in whitespace churn. The IsEncrypted check is the one to read carefully. After rewrapping it must still test n >= 0 and n <= (size − (kBlockSize + 4 + kPasswordBlock)) / kBlockSize, with the same grouping and the same std::int64_t casts. Only line breaks should move. The same scrutiny applies to the rewrapped boolean chains in the other files, where operator precedence between && and || could be misread if I edited by hand. The formatter doesn't reorder tokens, which is another reason to use it.

Beyond the sources, a committed formatter config probably needs a look so the style is pinned. A CI or pre-commit check would keep the drift from returning, though that is optional for this change.

No new tests are needed, since behaviour is unchanged. The existing suite, especially the round-trip tests whose expected progress-event vector now spans many lines, should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference is the useful guard to pin down afterwards.